The map command's `--describe` output lists, for each painted place, the parties in first, second and third place, participation and the fill colour. It does not give those three parties' shares. Checking a map against the results table, or checking another rendering of the same election against it, therefore means looking the numbers up elsewhere.

I want an opt-in `--shares` switch for `--describe`. It should append the three places' shares, as the results table gives them, to 4 decimals, at the end of each line. Existing output must stay unchanged without the switch.

A planned web-page export also needs the same layer choice, shapes folder and legend title as the map command, and must reach them without duplicating that logic.

Today `runMap` does several things inline. It builds its layer codes: the catalogue entry's `ShapeLayerCodes` when there is a key. Without one it uses DL01/MUNI/CAMU, or just MUNI/CAMU when the server has no district level, plus SECC when there is a section level. It picks the shapes folder from `--shapes` or the atlas default. It wraps `TShippedShapes` in a local `MapLayers` class that clones each layer once per name. It also computes the legend title (the catalogue header through `kHeaderMask`, or the table's file base name) and the source text from the entry's comments. The web export I am about to add needs exactly these pieces. Copying them would let the two commands drift apart in which layers they load and what they call the election.

So I will move `MapLayers` into a shared header, maplayers.h. Alongside it go three helpers: `ShapesFolder(a)`, `ElectionLayerCodes(input)` and `ElectionLegendTexts(input)`. The last two helpers take the election input rather than key and server separately. They must reproduce the current rules exactly. That includes the SECC addition applying only when there is no key, and the empty source text when there is no key. The title and source come back as a pair and go straight into `SetLegendTexts`. Once this is done, `kHeaderMask` and the inline code-building leave this file. The `key`/`dm` values may still be needed for other things here, so I need to check what remains used.

For the shares I considered reading the cached values that `DescribePlaces` already returns. But `TPlaceInfo` only carries the column items in `Lugares`, not numbers. The server's `GetColumnRelativeValue(column, level)` is probably what the results table itself shows, so using it makes the output match the table by construction. It probably reads the server's current row, though. Before reading, I have to position the map on the place with `PositionOn(p.Level, data, p.Key)`, using a scratch `TShapeInfoRecord`, and then ask `ServerFor(p.Level)` for each column. This loop needs non-const column pointers because of that call.

Edge cases matter here. A place may have fewer than three parties, which shows up as null entries in `Lugares`. Positioning may also fail. In both cases I emit an empty field rather than a zero, so the line keeps three trailing columns and consumers can split by tab reliably. The shares go last, after the change text that the cambio kind adds, so no existing column shifts position. `describe` gains a `bool shares` parameter, fed from `a.has("shares")`. "shares" joins the accepted flags, and the usage string gains `--describe [--shares]`. The help text needs a matching sentence, and main has to dispatch the new web command.

Formatting uses `QString::number(value, 'f', 4)`, the same precision already used for participation. One thing still needs a look: whether positioning inside `describe` disturbs anything that `DescribePlaces` computed earlier. Since the list is already materialised, it probably does not.

Tests should pin several things. Without `--shares`, `--describe` output must be byte-identical to before. With it, each place line must end in exactly three extra tab-separated fields with four decimals. Those fields must equal the relative values the results command reports for that place, and the last must be empty where there is no third place. Separately, the map's legend title and layer set for a table with and without a catalogue key must not change, which guards the extraction.